A chat page that puts a backslash in its query or fragment, such as a search for a Windows path or a hash route containing one, loses every built-in command granted to its origin. The address parser refuses any address holding a backslash, wherever it stands. Only the scheme and authority decide the origin, so a backslash after the host should leave the grants as they are. A backslash, blank or control before the path must still get the address refused.

Today `parse_page_origin` runs `has_non_canonical_byte` over the whole address and returns nothing if it finds a byte at or below 0x20, 0x7F or a backslash anywhere. The rule exists because a browser reads '\' as '/' and drops blanks and controls up to the end of the authority, while libcurl reads '\' as an ordinary byte. An address like the evil.test one with `\@` followed by the chat host would name two different hosts to the two parsers. After the authority that split cannot happen, and the web view keeps a literal '\' in the query and fragment. So pages of a granted origin fail only because of their query or fragment text.

I will cut the address at the end of its authority: the scheme, the slashes after it, then up to the first '/', '?' or '#', which is where libcurl ends the authority. I apply the byte check and the libcurl parse to that prefix only. Loosening the check to allow '\' everywhere is not an option, because the ambiguity before the path is real. An address with no scheme yields nothing. The header comment needs to say that the path, query and fragment are not read.

This table should pin both sides. It should refuse a backslash ending the host, a backslash after the scheme, the chat host hidden after `?\@` or `#\@` of another page, and user information with a backslash only in the fragment. It should grant backslashes in the query or fragment of the chat host and a subdomain. A command with no grant for the chat origin should stay refused with the same query. Parser unit tests and an end-to-end check in the web view should match this.